The contractor list window ("Talvena - Baza Kontrahentów") is still an empty shell. It is created and shown like the other windows, but it lists nothing, and its "add new contractor" entry does nothing. Users need it to work. It should list the contractors, search them by any part of the name, and sort by a clicked column title, with the direction flipping on each click. It should also open a contractor in the editor to view or edit, start the editor on a new contractor, and delete a contractor. Without it, the contractor base cannot be browsed or maintained from this window.

Today TKontrahenci is a bare ModuleWindow. It has only a parent-taking constructor, and its private dodajnowegoKontrahenta1Click is an empty body, so the public dodajKontrahenta does nothing. The editor TKontrahent_Edycja is being built alongside it, and its polacz takes a TKontrahenci pointer so it can refresh the list after a save. That means the list must exist for real and expose what the editor calls.

I give the constructor a Database and Dialogs, the same pattern the editor uses. The Database backs a Query (ADOQuery1) for the grid, and Dialogs handles confirmations such as deletion. The editor link comes through a polacz setter instead of the constructor. The editor in turn points back at the list, so neither can be built first, and a setter called once after all windows exist breaks that cycle. The editor needs two public entry points here. The first is szukaj, which puts the saved name into the search box and runs the search. The second is Wyswietl_jednego_kontrahenta, which opens the current row in view mode.

Sorting keeps two strings, kolumna_sortowania starting at "Nazwa" and kierunek_sortowania starting at "ASC". They describe the next listing, so DBGrid1TitleClick sets the column and flips the direction on each click. otworzListe opens the query and updates Label2 with the row count. FormShow and FormHide overrides open the list when the window appears and probably close it when hidden. Edge cases to handle are these. Deleting or viewing with no current row should be refused or skipped. The search text must be passed as a parameter, not spliced into SQL. The sort column must come only from the grid's own column names. A deletion should reopen the list and recount.

Besides the implementation file, the place that constructs the windows has to pass db and dialogs and call polacz on both windows. Tests should check these points. Repeated title clicks alternate ASC and DESC. szukaj filters by a name fragment and updates the count label. Adding opens the editor in "dodaj" mode with opener "kontrahenci". Viewing passes the current row's id in "podglad" mode. Deletion removes the row only after confirmation.